The public link paths for deletion, image, thumbnail and view pages, and the /my page, are spelled out separately in several places: routing, dispatch, upload responses, the list and view pages, and request-log redaction. They can drift apart without anyone noticing. Each should be defined once and shared, with no change to any URL served.

Right now routeOf matches literal "/d/", "/i/", "/t/" and "/v/" prefixes, and "/my" either exactly or followed by "/". dispatch strips a hard-coded prefixLength of 3 that only works because every prefix is three characters long. The request log finds "/d/" and skips d + 3 characters to locate the secret. The upload response builds "i/", "v/", "d/" and "t/" links by concatenating strings, the my-page list builds "i/" and "t/" links that way, and the view page builds "i/", "v/" and "t/" links that way. If one of these prefixes changes, routing, link building and log redaction can disagree. A deletion secret could then end up in the log, or a stored link could stop resolving. I am putting the prefixes, path builders and prefix stripping in one shared links header, and every one of these sites will use it.

The /my test needs care when written against a named constant. An exact match still counts. Otherwise the path must start with the name and the next character must be '/'. That index is in range, because a longer path that starts with the name has a character at that position. "/my/upload" still routes to browserUpload first. Tests should check that routeOf gives the same result for every prefix, for "/my", "/my/x" and "/myx". They should also check that generated links are byte-identical and that deletion secrets are still elided in the log.